Layouts that use the standard classes "Framework.ComboBox" or "Framework.ComboTextBox" cannot be built. Both names are registered with no creator, so the factory raises its error. These layouts should produce working combo box controls, as the other standard classes do.

Right now kStandardControlClasses pairs "Framework.ComboBox" and "Framework.ComboTextBox" with nullptr. A name with no creator makes the factory raise its error and create nothing. That is why any layout using a combo box fails. An LComboBox control class now exists, so the simplest fix is to point both entries at CreateControlOfClass<LComboBox>. This follows the table's existing pattern, where several names share one class: ScrollChannel, for example, creates an LPanel. It also needs the Controls/ComboBox.h include. I am mapping ComboTextBox to the same class instead of giving it a separate subclass. Its editable-text behaviour probably has to come from LComboBox itself or from layout properties, and that still needs a look. CheckedComboBox, ComboBoxWithIcons and ComboSlider stay nullptr for now.

The factory test keeps a map of expected classes. Both names should be added there with typeid(HV::LComboBox), so the test checks that each one creates exactly that class. That way, a later change that drops either entry, or maps it to the wrong creator, is caught.